The stalled-pictures benchmark no longer measures what the application does. It still hard-codes four picture workers, while the application now sizes its scan's pool to the number of pictures a scan decodes at once. It also runs every picture-worker round before every in-process round, so any drift in machine load falls on one side only and the two timings cannot be fairly compared. The benchmark should use the application's worker count, expose both roads to the same conditions, and report directly how the worker road's unstopped scan time compares with the in-process one.

Today `stallingPictures` loops over the two roads one after the other. For each it builds a `DiskScanner`, resets the peak resident memory through /proc/self/clear_refs, runs all its rounds (an unstopped scan, then a scan stopped after a second), and prints that road's spreads along with VmHWM and the load average. The worker road builds its `PictureWorkerPool` from `PictureWorkerLimits{.workers = 4}`. `main` builds its worker scanner the same way. The application factory, though, now sets `limits.workers = DiskScanner::kSimilarImageConcurrentTasks`. So the benchmark's pool and the application's pool can differ, and that defeats the benchmark's purpose.

The first fix is a small helper, `scanWorkers()`, that returns limits with `workers` set to that same constant. Both the stalling benchmark and `main` use it, so the benchmark follows the application if the constant changes again. I'd rather not write the literal a third time. I'm also not reaching into the application factory, because the benchmark builds its own dependencies on purpose, for example to compare against `QtImageThumbnailReader`.

The second problem is ordering. The worker road finishes entirely before the in-process road starts. Anything that changes over the run (other processes, thermal state, caches warming on the picture files) therefore biases the comparison. I'll build both scanners up front and keep them in a small `Road` struct: a name, the scanner, and its three sample vectors. Inside each round I run the worker road, then the in-process road. The scanner sits in a `std::unique_ptr` so the struct can live in a `std::array` and be filled in a loop. That needs `<memory>`; `std::array` also needs `<array>`, which I should confirm is already included. The array is indexed by the `inProcess` bool, so element 0 is the worker road and element 1 is in-process. The closing ratio relies on that order.

Interleaving costs the per-road peak memory. There is one process, and its high-water mark can only be reset once before the interleaved rounds, so I'll read VmHWM once at the end and report it as the peak for both roads together. The label should say plainly that the workers' own memory is not included, since they are separate processes. The reset happens after both scanners are constructed, so construction is left out of the peak. Per road I still print the unstopped, after-stop and whole spreads. The final line gives the ratio of median unstopped times, workers over in-process, plus the peak and the load average.

Edge cases: the ratio calls `bench::median` on each road's unstopped samples. With `rounds` at zero those vectors are empty, so I need to check what `bench::median` and `spreadOf` do with no samples, or make sure callers never pass zero. A very fast in-process median would make the ratio large or meaningless, but that is an honest report rather than a bug. The stopper thread and its timing stay as they are, just per road.

Verification is a run of the benchmark. It should print two per-road lines named "in picture workers" and "in process", each with sensible spreads, followed by the ratio line. The worker pool's size should match `kSimilarImageConcurrentTasks` in both the stalling benchmark and `main`. With interleaving, repeated runs should give a ratio that moves less between runs than the old separate medians did.